The struct that describes a control's font is called `FontSpec`. That name doesn't say much, and the parameters that take it are all named `spec`. The shared layout header, both front ends and the per-window font table should use one clearer name for the type. The rename must not change behaviour. Every place the type is used should read the same way.

Right now `FontSpec` holds a family, a pixel height, an optional point size and a Chinese-charset flag. It appears in several places. `ControlLayout::font` uses it, and so do `layout::kWindowFont` and `kHelpFont`. `MainWindow::FontFor` takes it, and so does the Qt-side `ToQFont`. The window's own constants use it too: the Chinese label, title, status, header, wait caption and memo fonts. I'm renaming the type to `FontStyle`, since it really is a style description and not a specification. For the same reason I'm renaming the `spec` parameters in `FontFor` and `ToQFont` to `style`.

A type alias would let old code keep compiling, but keeping two names would defeat the purpose. So I'm changing every use in one pass. The constants keep their initializers exactly as they are, so the fonts built from them stay the same. The compiler will catch any use I miss. I still need to search for leftover `FontSpec` or `spec` mentions in other files and comments. No new test is needed, because the existing build and font-related checks should pass unchanged.